Choosing "Cálculo das Iluminâncias" (F9) does nothing today; it is still treated as a pending command, so valid results can only be faked. The frame also ignores what the active project window is doing. The zoom controls are enabled whenever any project is open, even when no plan is on screen. Switching windows does not bring back that window's zoom. The toolbars stay live while a project's data is being edited. The calculation should really run, with its progress shown in the frame, and the frame's controls should follow the active project window's state.

Right now the frame talks to a generic ProjectWindowBase. NewProjectWindow, ActiveProject and Projects all hand that type back. The undo drop-down reaches into project->History() for std::string labels and calls DocumentReplaced itself after UndoSteps or RedoSteps. aCalculo sits in CommandPending, so nothing runs it. The test gets valid results by setting Results.DirectDone and IndirectDone by hand. It also expects the zoom slider to be enabled as soon as a project without results is open. The real project child window, TProjMDIChild, now exists, and the frame should host it directly instead of the placeholder base.

I'll change the frame's API to return TProjMDIChild everywhere, with a matching forward declaration in the header. The history drop-down will ask the child for UndoLabels/RedoLabels and call UndoSteps/RedoSteps on it. The child already owns the history and knows what to refresh after a jump. I could keep the base class and add virtuals for calculation, zoom and edit mode, but that only adds an indirection with a single implementer. The document now exposes its TUndoRedoList through History() for the child's use.

For the calculation, I'll take aCalculo out of the pending set and connect its triggered signal to a new RunCalculation slot. The work and its progress go through the frame's progress bar. The bar must be hidden when idle and hidden again afterwards. The child reports the end through a CalculationFinished signal carrying a success flag. The calculation probably runs in the background, but it may also finish synchronously. The test therefore accepts either IsCalculating() right after the trigger or a signal already delivered, and otherwise waits with a generous timeout. While it runs, the command rules must refuse aCalculo, aUndo and every results-dependent command. Once it finishes, the project has valid results, the results commands are allowed, aCalculo is allowed again and the modified panel reads "Modificado". aValores stays disabled because the result views don't exist yet. The existing check still holds: with no luminaires, aCalculo is not allowed.

Zoom needs its own rules. The slider and the zoom check box are enabled only when the active child shows its PlanPage, not its DataPage. Their values are written into that child's ZoomPercent and ZoomActive. On window activation, UpdateZoomControls must reload the controls from the newly active child, so each window keeps its own zoom. I'll test this with a second window: the controls follow the second window, and going back to the first restores 300 and the checked state. The label text should also track the value, showing "300%" there.

Edit mode gets UpdateBarsForEditMode. While the active child is in SetEditMode(true, …), the main, project and zoom toolbars are disabled. After CancelEdits they come back. The test needs accessors for these three toolbars, plus ProgressBar, ZoomCheck and ModifiedPanel.

The test also needs a little housekeeping. Tests that leave a project dirty should clear Document().Modified before the frame is destroyed, so the close query doesn't block. That applies to the zoom test, where both windows are touched, and to the edit-mode one. The existing undo and save-on-close tests just switch their pointer type to TProjMDIChild.